The access specifiers in the combo box helper classes are indented by two spaces, unlike the flush-left style used elsewhere in the project. They should sit at the class's own indentation so the file matches the house formatting and stops producing formatter noise.

TSimpleComboStyle writes its `public:` label, and TResizeWatch its `public:` and `private:` labels, with a two-space indent inside the class body. The members under them use four spaces. This is purely a layout mismatch. The project's formatter settings probably want access modifiers aligned with the `class` keyword, with no offset. Until this is fixed, every formatter run or edit nearby will churn these lines.

The fix is to move each label to column zero and leave all members and behaviour alone. subControlRect, eventFilter and the list_ pointer stay exactly as they are. I could instead change the formatter configuration to accept the two-space form, but that would touch the rest of the codebase, so it is better to fix this file's outliers. I should also search the file for any other indented access labels so they all end up consistent. There is no behaviour to test; a clean build and a clean formatter check are enough.